The pager now supports the mouse wheel, but it gives no way to see whether wheel reporting is on. Prompts and status strings can show options like the chop and filter states, and they should be able to show the mouse state the same way, as "on" or "off".

The shown_variables table maps names such as "_chop" and "_viewfiltered" to small state functions. Each function returns 0 or 1, and that picks "on" or "off" from a two-string list. The terminal code now keeps a mouse_wheel flag. It is exposed through mouse_wheel_on(), which starts off, and is changed by set_mouse_wheel. Nothing lets a prompt or status line report that flag yet. The simplest path is to follow the existing pattern. I add a mouse_state function returning mouse_wheel_on() ? 0 : 1, plus a "_mouse" entry with {"on", "off"}. This keeps it like chop_state and filter_state. A second way to format booleans is not needed.

SHOWN_COUNT comes from the array size, so it follows the new entry on its own. Any help text or documentation that lists these variables probably needs "_mouse" too, and that is worth checking. A test should expand "_mouse" at startup and expect "off". It should turn the wheel on and expect "on", then turn it off again and expect "off".